When a wallet creation or import has to be taken back, the rollback delete gives the daemon no holdings or typed name. The daemon needs those to delete a wallet that holds anything, and an imported wallet may already hold funds. The take-back should report what the wallet holds and its name.

The rollback after a failed creation step, or after an import reply for another address, sends a WalletDelete that tests check only for wallet_id. The daemon wants shown_lamports, shown_tokens and typed_name before it deletes a wallet that holds something. So the take-back has to read the holdings first: WalletBalance and WalletTokenList on their own lanes, then the delete once both answers are in. The interactive delete handler probably moves elsewhere to share this path, but that still needs a look.

In this test fake daemon I need a way to answer both reads. answer_holdings makes WalletBalance echo back the wallet id that was asked about with the given lamports, because the balance reply is keyed to a wallet. WalletTokenList returns the given token list. The tests then pin down that the delete carries 7'000 lamports, the mint mapped to "5.00", and the name "Main". They cover both the failed-step case and the wrong-address import case.